When a folder's models carry no readable version (the probe reports -1), the launcher opens them in the chosen Creo version without asking anything. That is risky: such models may well be older data, and saving them upgrades them irreversibly. Older data of a known version already gets the legacy prompt. Unknown-version data should get the same prompt, presented as "pre-Creo" legacy data, with the older installed versions offered as alternatives. Folders locked by a Special Project should still open without a prompt, and data reported as 0 should still open silently.

Today CheckDataVersion returns Continue straight away when the data version is zero or below, when it equals the chosen version, or when a Special Project locks the folder. A probe such as "X|-1|R|11|0|9" therefore opens in CP 11 with no question. The existing test covers exactly this: it lists the -1 probe among the cases that continue without output. The legacy prompt only runs for a known, older version. The cause is the single guard `data <= 0`, which puts "unknown" in the same group as "nothing to ask about".

I want to narrow that guard to `data == 0`, so the 0 probe keeps its current silent path. A -1 then reaches the prompt. It should not be passed down as -1, because the prompt, DataLabel and LegacyOptionsFor all treat the number as a real version. So I clamp it with std::max(data, 0) and ask about version 0, meaning data older than every installed version. One alternative is a separate unknown-data prompt. That would duplicate all the option building. Treating the data as version 0 reuses it: every installed version compares as newer, so all of them become upgrade alternates. One fix is needed there. LegacyOptionsFor must not set exactInstalled when the data version is 0, or a Preserve option could show up for a version that does not exist.

DataLabel currently gives "CP " plus the number. For 0 it should give "pre-Creo", so the banner reads "This folder contains pre-Creo models." The highlight span (colour 11 in the test) should land on that word, just as it does on a version label. The header comments for LegacyDecision and CheckDataVersion need to say that 0 means pre-Creo and that unknown-version models are asked about too.

Edge cases to check. A -1 in a folder locked by a Special Project must still continue and leave chosenVersion unchanged, so the lock check has to stay ahead of the prompt. The chosen version must be dropped from the alternates. With installed versions 9 and 10, latest 11 and chosen 11, the offers should be U for 11 and 1 and 2 for CP 9 and CP 10. There must be no P, so typing P is an invalid choice.

For the tests, I will split the silent-path test. The 11 and 0 probes continue unlocked. The older-version probe and the -1 probe continue when locked, with chosenVersion still 11, and nothing is printed. A new test runs the -1 probe on an unlocked project and answers P, then 2. It should pin down four things: the full prompt text up to "[+] Generating", the invalid-choice retry line, chosenVersion becoming 10 with CP_Version_Max=10 written to VantorSP.ini, and the "pre-Creo" span.